A lost CAD target that a re-check recognised is currently allowed to resume tracking at its last tracked pose even when it is a plain, unprinted box. Its tracker then holds onto clutter where the object stood and reports frames while the object is actually away. Resumption should stay, but only for printed targets, whose print the tracker can check.

Today, in CADTargetDetectorStep, a target searched with no present-level hypothesis still gets a status 0 record with mMayResume when a re-check has recognised it. In that case its tracker tries the last tracked pose alone. The trouble is that an unprinted target's tracker has only the outline to go on. Clutter left where the object stood can fit that outline, so the track "resumes" on nothing. Under load I have seen one of 18 runs report 29 of its 45 away frames this way. A printed target's tracker checks the print, and clutter doesn't show the print.

So I add mDetector->weighsPrint(name) to the mayResume condition. That is the same test already used to decide KeepBest, which keeps it consistent. An unprinted target then falls back to the ordinary path. It gets a record only if the detector returned it, and it is found again only by a search that finds it. The DetectionResult and header comments need updating to say "printed". The accuracy-test notes also need updating. The step test should add unprinted recognised cases. For a weak fit: a record, not found, no resume. For nothing: no record at all.